The phone book window's public interface exposes too much. The button handlers, the row display and the child widgets (the combos, buttons and search field) are all public, so tests and other code reach straight into them. Only the import and setting the search number should be public. Everything else should become internal, and the handler names should describe what they react to. Tests should locate widgets by their object names rather than through public members.

Today TFrmTelBook declares BtnRefreshClick, BtnFindClick, BtnCloseClick and showRows as public, and its widget pointers such as CBTelName and EdtFindNumber sit in the public section too. The private section begins only after them, at reportError. The app UI tests read program->phoneBookWindow().CBTelName directly, and one test already finds EdtFindNumber with findChild. I want the public surface to be just ReadTelefonnumber and setFindNumber. So I move the three handlers, showRows and the widget members under private. I also rename the handlers to refreshClicked, findClicked and closeClicked, since the Btn…Click form reads like a leftover event name.

The connects in the constructor and the call in followSettings, which reimports when the choice changes, have to use the new names. Member-function-pointer connects still work for private slots inside the class, so I do not need a slots section. The tests that used CBTelName now look it up by object name through a small named-child helper included in the test file. This probably depends on the combos having object names set, which needs a look. I also still need to check that nothing else in the project calls the old handler names or touches the now-private widgets. The tests should pin down that the combo's index survives loading and saving, and that the search field still receives the incoming caller's number.